Parts of the catalogue loader and the files around it do not follow the project's formatting conventions. The include list is out of alphabetical order, and one long error message is wrapped oddly. Bring the file in line with the rest of the code base so that the automatic format check passes and diffs stay clean. Behaviour must not change.

The include list in this file is almost alphabetical. The exception is "model/rotation.h", which sits after "model/sphere.h" when it should come between "model/radii.h" and "model/section_reader.h". In loadFaces, the throw for a face with more than kMaxCorners corners breaks its message concatenation at a place the formatter would not pick. The right move is to run the project's formatter, probably clang-format with a two-space indent and a column limit near 100, and not to hand-tune the layout. The sibling sources (the generator helpers, the malformed-catalogue tests, the bad-load parameter table) get the same treatment so the whole tree matches one style.

Nothing semantic moves. Sorting includes is only safe if no header relies on being included after another. rotation.h moving earlier, before section_reader.h, solid_catalogue.h and sphere.h, may be a risk, so I'll confirm it compiles on its own. The German message text must stay byte-for-byte, because the bad-load tests compare whole messages. The existing tests staying green is the check. Nothing new needs pinning down.